A run's journal can only be interrupted mid-run in tests through an environment variable that the shipped stub also reads. The variable is read once per process, so one test binary cannot use different stop points, and the engine carries test-only behaviour that ships. Tests need to decide, per run, what happens as the journal grows. The shipped path must pass nothing and behave as it does today. The header comment on run failure also still names the failure message by its bare number, 23.

Today the journal's source has StopAfterRecords, which reads FERRY_TEST_STOP_AFTER_RECORDS through getenv once, in a static. So the stop point is fixed for the whole process, and every shipped stub does the lookup too. I want to replace this with an object the test build supplies: an abstract JournalFaults in run_journal.h with RecordNoted(size_t records), called after each record is noted. The e2e test can end the process there, as a kill would. An interface is better than keeping the variable because each run can get its own behaviour, and no test switch is left in the shipped stub.

The hook has to reach RunJournal from the top. RunWizard gains a faults parameter and passes it to TSetupThread. The thread stores it in faults_ and hands it to RunCommands on every run. RunCommands gives it to JournaledRun, and JournaledRun gives it to RunJournal. In this header I forward-declare JournalFaults instead of including the journal header. RunCommands and the TSetupThread constructor default faults to nullptr so existing callers still compile. RunWizard takes it without a default, so its callers must be checked; the shipped entry point passes nullptr. RunJournal must check faults_ for null before each call. The thread only keeps a raw pointer, so the faults object must outlive the thread.

While I am here, the source's local kFailureText = 23 gives way to kTextSetupFailed from text_ids.h. The step 3 comment should name that constant too. A test should pin three things. With nullptr, a run behaves as before. A faults object sees RecordNoted with a count that goes up by one per record. Stopping at a chosen record count leaves a journal that recovery undoes at the next start.